The window has no recent files, no style presets, no keyboard shortcuts for toolbar commands, and no way to drop files onto it to open them. Users want those conveniences so they can reopen pictures and reuse saved looks. Presets should also be usable from the command line.

Right now TForm1 opens a picture through OpenFile or PasteBtnClick, but nothing outside the form learns that a document was opened. It also has no public way to put a whole set of style settings into the side panel. The data folder is only used inside FormCreate. The helper pieces for recent files, presets and drops will be separate objects, and they need a small public surface on the form. So I am adding a DocumentOpened signal, ApplyStyleSettings and DataFolder, and forward-declaring TStyleSettings instead of including its header. I prefer a signal over having OpenFile call a recent-files list directly, because that keeps the form unaware of who is listening. The signal carries an empty string when the picture came from the clipboard, or when the file was opened but could not be read, so those are never recorded as recent. When nothing opens at all, it does not fire.

ApplyStyleSettings must do nothing while Apply is running, just like the other commands. It also has to refresh the controls afterwards. Undo should treat a preset as one step, which is why the document gains AdjustAsOneStep. ApplySettings probably needs to run inside it; I will check that. Tests should pin down four things. The signal's argument for a good file, a bad file and a paste. A preset can be undone in a single step. Nothing changes while applying. DataFolder falls back to the user's data location when no folder was given.